Dozens of UI and test-logic routines repeat the same wrapper: catch a std::exception, report it through reportRuntimeError with a "Procedure Name: …" or "Function Name: …" label, then either return nothing or return a fallback value. Because each copy is written by hand, they drift. Some hoist a variable out of the try block to get a result out, and early exits look different in each one. I want this error-reporting pattern in one shared place, used everywhere. Nothing the user sees should change: the same labels and the same fallback results when something throws.

Every public procedure in this window, including NextQuestion, PreviousQuestion, GoToItem, ShowButtons, SaveAnswer, ReadAnswer and clickChoiceLabel, wraps its body in a try block. The catch takes a const std::exception, calls reportRuntimeError with a fixed label and falls off the end. The other modules do the same thing with more awkward variants. SimWindow::taskClicked declares `bool opened = false` before the try just so the result survives it. ShowTask keeps a mutable `type` and has two separate early returns. TestReady and InitObjQueID repeat `return false` inside the catch. The duplication is mechanical, so one helper that does the catch and the report can replace it.

I'll add a helper `guarded` with two forms. The first takes a label and a callable returning void, and it simply swallows and reports. The second takes a label, a fallback value and a callable, and it returns the callable's result, or the fallback after reporting. Catching a lambda's exception in the helper keeps the label next to the body it names. It also lets results become const initialisations instead of variables assigned across a try boundary. I considered a macro, but a function template keeps ordinary scoping and type checking. The helper must catch exactly what the old handlers caught, std::exception by const reference, and pass the label through unchanged. Otherwise the reported text or the set of errors it traps would change. The labels stay verbatim, including the irregular ones like "Procedure Name: lbChcClickErr" and "Function Name: InitObjQueIDErr".

Control flow inside the bodies needs care. A bare `return` in a lambda now leaves the lambda, not the enclosing function. In clickChoiceLabel the early return when the test is inactive sits inside the wrapped body, which is the last thing in the function, so the behaviour is the same. SaveAnswer and ReadAnswer keep their `q == 0` guards outside the wrapped body, as they are today. The `break` statements inside switches in NextQuestion and SaveAnswer stay within their switch and are unaffected. Where a return genuinely aborted the outer function, I have to turn it into a value. In ShowTask, cancelling the redo prompt becomes `return 0`, and 0 is also the fallback. The switch on `type` then probably finds no matching case and opens nothing, which matches the old early exit, but I should confirm no question type uses 0. SaveDnDAns returns true from its body and checks the flag, so the "answer recorded" message is still skipped on failure.

The value form deduces its return type from the callable, so the fallback and the lambda result must agree. In ShowTask, questionType is probably not a plain int, so I convert it explicitly with int(...). In enterPressed, SimLineResult::Ignored serves as the fallback for submitSimLine. In GetQueID, 0 is the fallback, as before.

Beyond this window, the same rewrite covers ShowTDnD, TestReady, SaveDnDAns, ShowTask, the Show/Hide/Refresh display wrappers, InitObjQueID, InitAnsID, GetQueID and the SimWindow handlers. The helper's declaration has to be reachable from all of them, probably next to reportRuntimeError.

A test should pin down four things. The void form calls reportRuntimeError once with the given label when the body throws a std::exception, and does not rethrow. The value form returns the body's value on success and the fallback on a throw. A body that completes normally reports nothing. For ShowTask and SaveDnDAns specifically, the early-exit path still skips the follow-up action.